In the main window's key picture, each key and G key only lights up as selected when the current profile gives it a function of its own. The user cannot see what that function is without opening the key's assignment, and a key left at its default says nothing at all. Hovering over a key should show a tooltip that names the key and says what the current profile assigns to it, or that it keeps its default. That tooltip should stay current whenever the picture is refreshed for a profile or a G-key bank.

Today ShowAssignments walks the key button table and calls SetSelected with the result of IsAssigned. That helper returns false for a profile outside 0..kOnboardLayers, and otherwise compares the slot's type with assignment::kDefault. ShowGKeys does the same for the G buttons after setting their bank captions, then sets the bank-lock indicator. The selected state uses only that one bit of the assignment, so there is nothing to build a tooltip from.

I will replace IsAssigned with a function that returns the slot's whole KeyAssignment. For an unknown profile it returns a default-constructed assignment, which should read as "default" just as the old false did. I'd want to confirm that a value-initialised KeyAssignment really has type kDefault. Both loops then go through one private ShowKey. It takes the button, the key's display name, the image, the profile and the slot. It asks KeyPromptText for a prompt and uses the prompt's assigned flag for SetSelected and its text, passed through CutTooltip, for the tooltip. Letting the prompt decide "assigned" keeps the highlight and the wording from disagreeing. Keeping a separate kDefault check next to the prompt would risk that drift. KeyPromptText also takes image.macros, which probably lets a macro assignment be described by the macro's name.

Names come from KeyNameByCode for ordinary keys and GKeyName for G keys. KeyNameByCode and KeyPromptText need a TextLookup, so ShowAssignments and ShowGKeys each gain a `text` parameter. That means their header declarations change, and the header has to include the catalogue header for TextLookup and forward-declare ProfileImage for ShowKey's signature. Every caller has to pass a lookup. The dialog's refresh path and any controller that refreshes the keys still need a look to make sure they hand one in. The ProfileCopy lock is taken in ShowAssignments and again in ShowGKeys. Since ShowAssignments calls ShowGKeys while holding it, I should check that Take is re-entrant, as the existing code already relies on that.

A few edge cases need care. For a profile of -1 or one past the last layer, every key should show the default text and stay deselected. G-key slots depend on bankB, so the tooltip must describe the slot of the bank shown, not a fixed one. Long descriptions go through CutTooltip so they fit the tooltip's limit.

Tests should cover several things. A default key is deselected and its tooltip names only the key and its default. An assigned key is selected and its tooltip names the function. Switching banks changes the G-key tooltips to match the other bank's slots. An out-of-range profile leaves every key unselected with default tooltips.